When yygridprintsetup switches between inch and metric units, it rescales the stored paper size, margins and minimum margins. A value already near the integer limits overflows on conversion. This is undefined and gives garbage. Converted values should stay within the integer range.

Today, when `want` differs from `o.nUnits`, each of `paper_width`, `paper_height`, `left`, `top`, `right`, `bottom` and every entry of `min_margins` is multiplied by a factor. The factor is about 2.54 going to metric and about 0.39 going to inches, and the double result is cast straight back to an int. Going metric, a stored value above roughly two fifths of the int32 maximum produces a double that does not fit. Casting an out-of-range double to an integer is undefined.

I want one small conversion lambda, shared by both loops, that clamps the product to the int32 range before casting. That beats duplicating the clamp in each loop. Negative values need clamping at the low end too, so both bounds matter. `std::clamp` needs `<algorithm>`, which I should confirm this file includes. A test should set a margin near INT32_MAX, switch to metric, and expect exactly 2147483647. It should also check that ordinary values convert as before, truncated toward zero.